The main window has no way to open a song today. There is no File > Open command, no recent-files list, and dropping an audio file onto the window does nothing. The equaliser also still offers only its built-in presets. Users should be able to pick a source file, optionally from the native dialog, and hear a preview while browsing. They should be able to reopen recent files from a menu and drag files in. If a configured folder such as Temp turns out unusable at start-up, they should be taken to the Options dialog with that folder's field focused.

The main window class declares a long list of feature areas, each backed by its own source file: edit transactions, portable projects, the record dialog, and so on. Opening a song is not one of them. There is no slot for a search or open command, no recent-files member, and no drag-and-drop handlers in the protected section next to resizeEvent, changeEvent and closeEvent. The equaliser is half there. showEqDialog, resetEQPreset, eqPresetNames and copyEqPresetByName are scattered through the public section, and a comment says the presets are built-in "until the equaliser dialog lands". Nothing holds a pointer to an actual EQ dialog.

I am giving each new area its own labelled block in the header, matching the existing "---- portable projects (project/mainwindowportable.cpp)" pattern. The open-command block gets selectSourceFile(bool nativeDialog), openFileAfterSavePrompt, updateRecentFilesMenu, recentList() and a getter for recentFilesMenu. The recent-files menu has to be reachable from the menu builders, and openFileAfterSavePrompt returns bool so callers know whether the user cancelled the save prompt. The slots onMenu_searchFile, onMenu_recentFiles(QAction*), on_openDialogFileSelected and on_toggleFileOpenAutoplay join the other onMenu_ slots. The equaliser functions move into one block with initEqualiser and an EQDlg* eqDialog, plus a forward declaration of EQDlg. The stale "until the dialog lands" remark is dropped.

I could have used a modal QFileDialog::getOpenFileName. I rejected it because the preview needs to react while the user browses. So I keep a QFileDialog* openDialog, forward-declared, for as long as the dialog is shown, and a std::unique_ptr<SimpleStreamPlayer> openPreview owned alongside it. previewplayer.h is included directly because unique_ptr needs the complete type wherever the destructor is instantiated. recentfiles.h comes in for the same reason: CRecentFiles is held by value. lastOpenFolder and firstOpen remember where to start browsing. The header probably also needs <memory>, and I need to check whether it already gets it indirectly.

Options deep-linking is a separate need that start-up exposes. If a folder setting like Temp cannot be used, the user should land on exactly that field. openOptionsDialogAt(folderKind) opens the dialog window-modally without waiting, with an empty kind meaning no field is focused. unusableFolderKind records the failing kind next to startupDone, so the check can run once start-up is finished. The Options dialog itself will need a way to focus a field by kind; that lives elsewhere and still needs a look.

Edge cases to handle: the open dialog may be closed while its preview is still playing, so the player must be torn down with the dialog. A drop may carry several URLs or non-audio files, and dragEnterEvent should accept only usable ones. A recent entry may point to a file that no longer exists. The user may cancel the save prompt before an open. The autoplay toggle has to persist. Elsewhere I must implement the new .cpp files, call setAcceptDrops in the constructor, wire the recent-files menu in initMenus, and call initEqualiser during initialisation.

Tests should pin down four things. The recent list orders newest first and drops duplicates. A cancelled save prompt leaves the current song loaded. A drop of an accepted file opens it. An unusable Temp folder at start-up opens Options focused on that field, while an empty kind focuses nothing.